The screenshot tool repeats the same "let the widget paint, save its grab into the output directory, abort with a 'cannot write' error if saving fails" sequence in four places: the shot loop, the auto-tracing confirmation window, the averaging window and the graphical report. The copies differ only in which widget and file name they use, and in whether they print the path. That makes adding new screenshots tedious and error-prone. One shared way to capture a widget to a named file is wanted, with the same output files, the same printed paths and the same failure messages as now.

Each capture site does the same four steps. It calls QApplication::processEvents so the widget paints. It builds the path with QDir(out).filePath(name). It saves widget.grab() to that path. If the save returns false, it calls fail with "cannot write %1". grabAll does this for the container and then prints the path to stdout. autotraceShots does it for a local AutoTracingWindow. main does it twice, for the averaging window and for the resized report, and each time keeps its own path variable (averagingPath, reportPath). Only the report and grabAll echo the path. The confirmation and averaging grabs stay silent.

I will factor the sequence into one free function that takes a QWidget reference, the output directory and a file name, and returns the path it wrote. I considered putting the printing inside the helper as well. That would change what the tool prints, because the confirmation and averaging captures print nothing today, and anything reading stdout probably expects the current list. So the helper only returns the path, and the two callers that print now wrap the call in QTextStream(stdout). An alternative is to push every capture through grabAll with a prepare callback. That fits poorly: grabAll always grabs the container and takes an index into MainWindow, while these dialogs are separate top-level widgets. The helper has to be declared before grabAll so grabAll can use it. averaging and report are pointers, so those callers pass them dereferenced.

Ordering still matters. processEvents has to run after report->resize(1250, 900) and after the averaging include click, and calling the helper at those same points keeps that true. In grabAll the prepare callback still runs before the helper. shot.file is a C string, so grabAll still converts it with QString::fromLatin1 before the call. fail keeps its message text, and it still runs before anything is printed, so a failed save never prints a path. Removing the local path variables in main also removes the only reason they had distinct names.

A test should check three things. The same set of PNG files appears in the output directory. Stdout lists exactly the paths it listed before, including report.png and the grabAll shots, but not autotracing-confirm.png or averaging.png. And a directory that cannot be written still makes the tool fail with "cannot write" and the offending path.